The game tick cadence is uneven. A timer event that arrives slightly early or late can skip a tick and then run two on the next event, so the game stutters. After a stall, the catch-up drifts off the timer's rhythm. I want one tick per event under ordinary jitter, and I want a way for tests to measure the cadence.

Today runDueTicks adds one millisecond of slack to the clock reading and runs ticks while that reading has reached nextTickNs_, with at most kMaxTicksPerEvent per event. A millisecond is small next to the period, so an event a little early finds nothing due and the following one runs two. When it falls behind, it restarts the schedule from the slackened reading plus a period, which is offset from when the timer actually fires. I'll widen the reach to half a period, so jitter below half a period still yields exactly one tick. I'll also note a stall when the reading is a full period past the due tick, and in that case, or when a handful couldn't catch up, re-anchor at nowNs plus a period.

To make this testable, the header gets an observer callback, a std::function taking the clock reading and the tick count. It is called only when ticks ran. That needs the functional include and a member. Tests should feed runDueTicks readings with jitter below half a period and expect exactly one tick each. They should also cover a long stall, checking that it is capped and that later ticks line up with the new rhythm.